Decoding an SMS PDU does much more work than it needs to. Every address field (service centre, sender or recipient, the reply address in a header) comes back as a freshly allocated string. GSM 7-bit text is built into two temporary strings, converted whole and only then cut to the message's capacity. UCS-2 text grows a string one character at a time. Reading a phone's stored messages decodes many PDUs in a row, so this cost adds up. Decoding should allocate nothing per field and do about one conversion step per character. The decoded results must not change.

Today `ReadAddressField` returns a `KtString`. The digit branch already builds its text in a local `digits` array and then copies it into the string. The alphanumeric branch unpacks septets, appends them to a `GsmString` and calls `ToHostText` into the `KtString`. The UDH reply address is read only to skip past it and check its length, so that string is built and thrown away. `StoreGsmText` creates a `GsmString`, converts it to a whole `KtString`, finds the prefix with `HostTextPrefix(..., kMaxText)`, and copies that with `CopyHostText`. `ReadUcs2Text` calls `AppendUnicode` on a growing `KtString`. The cost comes from these temporaries and repeated passes, not from the format.

My plan is to make `ReadAddressField` write into a buffer the caller provides. Its size comes from one constant: `SmsAddress::kMaxDigits * HostCharsetTable::kMaxForm + 1`. For digits the worst case is a '+' plus `kept` digits, or one more when `kept` is odd and the filler nibble isn't 0xF, plus the terminator. I still need to confirm that `kMaxForm` is at least 2, so that 22 bytes fit. For alphanumeric text the septet count is `4 * kept / 7`, and each septet needs at most `kMaxForm` bytes. The three message readers share a small `ReadNumber` helper that reads into a stack buffer and assigns to `message.number`. `DecodeFields` and the reply-address case in `WalkHeader` each get their own local buffer; the latter needs braces around the case for it.

For GSM text I'll use `GsmCodesToHostText`, which converts a code array straight into a caller's buffer with a character limit and a byte capacity. `GsmString::ToHostText` now calls it too. This is better than keeping a `GsmString` and cutting afterwards, because the limit applies during conversion and no character is split. `StoreGsmText` can then write directly into `message.text` with `kMaxText` and `sizeof message.text`. It also removes an old trap: `GsmString::Append` treats a count of 0 as "up to a zero byte", which the address code had to guard against. The new function just loops zero times. `StoreGsmText` still returns early for `count <= 0`.

For UCS-2, I'll fill a stack array of `kMaxText * kMaxHostCharBytes + 1` bytes using `UnicodeToHostText`. A character counts only when it writes at least one byte, which matches the old `AppendUnicode` result. The existing `characters >= kMaxText` guard keeps the array bounded, assuming `UnicodeToHostText` never writes more than `kMaxHostCharBytes`; I should check that. The final copy through `CopyHostText` stays.

`CheckPdu` also loops over every digit with a branch per character. I'll OR all `HexDigitValue` results together and test the sign once. This depends on non-hex characters giving a negative value and valid ones a value from 0 to 15, so any failure sets the sign bit. The error message stays the same. The only difference is that the loop no longer stops early on bad input, which doesn't matter here.

Tests should confirm the decoded output is byte for byte the same as before. That means covering an alphanumeric sender, an international number with '+', an odd digit count, an empty service centre, and a reply-address element whose length disagrees. They also need GSM and UCS-2 text cut at `kMaxText` in the C, Latin-9 and UTF-8 locales, ESC pairs at the cut point, and rejection of a PDU with a non-hex character.